Today Connection::fetch always reads rows through a cursor from query, while start_fetch merely wraps fetch. A store driven by socket readiness can override start_fetch to read a whole result set at once, but the plain synchronous fetch bypasses that and still goes through a cursor. Both forms of fetch should share one path, so that such a store reads rows whole either way.

At present fetch calls query, copies the column names, and steps the cursor to build a Rows. The default start_fetch wraps a lambda that calls fetch, using the blocking helper. Dependency runs the wrong way here. A subclass that overrides start_fetch to read a full result over a readiness-driven socket gets that behaviour only for the async form. Callers of fetch still go through query and a Cursor. I want to invert this. fetch becomes start_fetch followed by run on the op, and then moves op->result out. That way any override of start_fetch governs both forms.

The cursor-walking loop moves into a file-local read_all helper in an anonymous namespace, taking the unique_ptr<Cursor>. The default start_fetch then calls read_all(query(sql, params)) rather than fetch. Otherwise the default would recurse: fetch calls start_fetch, which calls fetch. A subclass that overrides start_fetch must not call back into fetch either, for the same reason. I probably need to check the existing overrides for that. I also need to confirm that run is callable here and drives a blocking op to completion. Moving result out of the op is fine because the op is discarded afterwards. start_execute gets only a reformat.

A test should pin down that fetch on a connection whose start_fetch is overridden goes through the override. It should also confirm that the default fetch still returns the same columns and rows as before, including an empty result.